The video cutting code carries dead weight. Each per-packet record keeps a decode timestamp that nothing reads. It is also filled in for every packet during the read pass, falling back to the presentation time when the packet has none. Choosing an encoder for the source codec returns a two-field result whose "supported" flag only repeats whether an encoder name was given. I want this cleaned up so the code says only what it means, with no change in behaviour. Unsupported codecs must still get the same "cannot be cut to the frame" message, and a missing encoder must still be reported by name.

Today every packet read in ReadRecords becomes a TRec holding pts, dts, key and start. The dts field is computed from the packet's dts, or from r.pts when the packet has none. As far as I can tell, planning and cutting work from pts and the key/start flags. Before I drop the field I still need to search the whole file and any other users of TRec to confirm nothing reads dts. If nothing does, the field and its assignment go together. That leaves pts, key and start unchanged.

ChooseEncoder returns a TVideoCodecChoice whose supported flag is true exactly when encoder is non-null. The default case returns an empty choice with a null encoder and supported false. Two fields that always agree invite a future case where they disagree. A plain const char* with nullptr meaning "this codec cannot be cut exactly" carries the same information. I'll rename the function to EncoderFor and put that meaning in a one-line comment above it. I could keep the struct and drop the flag. But a struct holding one pointer adds nothing, and a bare pointer reads more naturally at the call site. The mapping stays the same: H264 to libx264, MPEG2VIDEO to mpeg2video, MPEG4 to mpeg4, anything else null.

CheckCodec is the caller I know about. It changes from testing choice.supported to testing the pointer for null. It then passes the name to avcodec_find_encoder_by_name, and the missing-encoder message concatenates the same name. Both reason strings must come out byte-for-byte the same. I should also grep for other callers of ChooseEncoder or uses of TVideoCodecChoice elsewhere, since a leftover reference would break the build.

There is no new behaviour to test. Existing tests should still pass as they are. If coverage is thin, a test should pin three things. An unsupported codec yields "<name> video cannot be cut to the frame". Each of the three supported codecs reaches the encoder lookup. A missing encoder yields "the encoder <name> is missing" with the right name.